When the desktop asks the program to save before a logout, the game is closed outright, even if the user then cancels the logout. The save request should only write the settings and let play go on. The program should close without asking only when the session actually ends.

Right now main connects QGuiApplication::commitDataRequest to frmScreen::EndSession. That saves and closes the window, then calls QCoreApplication::exit(0), so every event loop ends. But commitDataRequest is only the desktop asking for unsaved data, and the logout can still be cancelled afterwards. Ending the program at that point is too early. I'll add a frmScreen::SaveForSession that forwards to a game-side function. That function only writes the settings into the data folder. It leaves StopRequested, the game timer and events alone, and commitDataRequest will call it instead.

The real end of the session probably reaches the application as a quit event. I'll install frmScreen as an event filter on the QCoreApplication instance in the constructor. When it sees QEvent::Quit, it runs EndSession, so the end is unconditional, just like a confirmed close. A quit that the program's own close raises arrives while EndSession has already run. The game-side EndSession only calls CloseDown when StopRequested is not yet set, so a second call should do nothing, but the window-side part still needs a look for re-entry. The filter passes the event on to QWidget::eventFilter. A test should pin that SaveForSession writes StartLevel and leaves the game running, with no stop, the timer still on and no events.